Searching a drawing cannot match objects by the text their style draws on them. Drawable objects need to expose one searchable text: every text label the object's style renders, filled in for that object, plus its attribute values. This lets find-by-text criteria locate labelled objects.

Today VXTextAdornment::searchableStringForObject gives the filled-in text of one adornment, with abbreviations applied when m_abbreviates is set. Nothing gathers the text across a whole style, and that whole-style text is what an object's search text needs. I put a static helper on VXTextAdornment, next to the per-adornment method, so the text logic stays in one class and the drawable object does not have to know about adornments. The helper walks style.renderersOfClass<VXTextAdornment>() and appends each adornment's text followed by one blank. For that I need the VXStyle header here.

The edge case is a style with no text adornments. In that case the helper returns a null QString, not an empty one. The caller on VXDrawableObject turns that into an empty text, so only an object without a style gets no value. Tests should pin down the trailing blank after each adornment's text, the empty result for a style that draws no text, and the difference between null and empty at the property level.